Today deve-cli has no way to look at a recorded trace of the link without a board attached. It also cannot check the link on its own during bring-up, meaning the transport, its access times and the chip's identity, without writing anything to the chip. We want `deve-cli trace show|stats FILE` and `deve-cli trace diff A B`, plus `deve-cli link check`, each of which stands alone on the command line. This makes it possible to debug link problems and compare runs offline.

CommandLine holds the globals, the board commands and optional standalone modes: a session, the store command and the report command. The store and report commands each have their own parse function, parse_store_command and parse_report_command, which return Help or Error kinds. I follow the same pattern instead of adding trace and link as ordinary board commands. These new modes never run alongside the chip commands. Trace never opens the board, and link check only reads. So I add a TraceCommand holding the action, its files and a json flag, and a LinkCheckCommand holding a read count that defaults to 1000 and a json flag. Each goes into CommandLine as an optional, and each gets a parser declared next to the existing ones.

Around these types, a few other things change too. The command table grows to 17 entries. parse_commands rejects trace and link when they are mixed with other commands, with a usage message. The standalone dispatch loop gains both parsers. run_program returns early through the new runners. Tests should pin down that diff takes exactly two files while show and stats take one, that --json is accepted after the action, and that mixing either command with a board command is an error.